The minute a series was run with lives outside the run itself. The interface thread copies the minute box's text into the app context when Compute is pressed. The shortlist's 节气八字 and the favourites read that copy beside a separate series chart that the worker replaces. So the minute, the birth moment and the charts of a series can drift apart. Each stored series should carry its own complete moment, minute included, and both of its charts. The shortlist, its pane and the favourites should read them as one consistent record for the series the result store holds.

Right now the app context holds a SharedBirthChart and a SharedSeriesChart. The worker callback runs AnalyseBirthChart on the inputs' year, month, day and hour, then stores a SeriesChart tagged with the current series. The minute is separate: MainWindow::pressCompute writes the minute box text into seriesMinuteText whenever the shown phase is not Running. ShortlistDialog::sourcesOf then matches the chart's series to the store's series and computes the solar-term chart from that moment plus seriesMinuteText. The minute box isn't even wired to publishInputs. The minute and the chart reach the shortlist by two routes, and nothing ties them to the same run.

I'm making the minute part of BirthMomentTexts in the published inputs. The worker callback receives the series and moment and returns whatever analyseSeries produces. The run controller keeps the per-series record, so the context only asks it for seriesRecord(results().series()). That replaces the series-equality check the dialog does by hand. I keep one LatestLunarChart for report windows, since those print the latest analysis, a worker's or an evaluation's. An evaluation must not disturb the series record. The public seriesMinuteText field and the seriesChart() accessor go away. Callers in the shortlist dialog and main window move to listedNameOfRow and subjectOf, which take a record pointer, and the grid menu passes nullptr.

Edge cases: before any worker has analysed, seriesRecord() is empty, so the shortlist gets no missing elements and no solar-term favourable elements. A series that has moved on must not pick up the earlier series' record. Tests should pin down that an evaluation leaves the record unchanged, that changing the minute box mid-run leaves an existing series' record as it is, and that the record follows the store's series.